The interface-choice dialog opens with no row highlighted and OK disabled, so pressing Enter right away does nothing. A click below the last row also takes the highlight off the chosen address while the choice stays. Instead, the top row should be chosen and highlighted on opening, and the chosen row should always look chosen.

Right now CInterfaceDlg keeps m_strSelectedAddress empty until the user selects a row, and OK stays disabled until then. OnSelectionChanged ignores an empty selection, so a click under the rows or a Ctrl+click clears the highlight but keeps the old address. The dialog can then accept a row that does not look chosen. I will make the constructor set the first top-level item as current, when there is one. That passes through OnSelectionChanged, so the address and OK are set by the one path that already handles them. To restore the highlight I need the chosen row, not only its text, so I will keep a non-owning m_pChosenItem that the list owns. On an empty selection I reselect that item. Searching by text would also work, but it is clumsier. The header comment has to say the new contract: the choice is empty only when there are no rows.

The tests should cover these cases. On opening, the top row is current, selected and chosen, and OK is enabled. Enter accepts it, and one Down moves to the second row. A click below the rows, or a Ctrl+click on the chosen row, leaves exactly that row selected. The "nothing chosen" test must now use a dialog with no rows.